In browser mode, the host hands every script to the page over the bridge's event stream. Large ones, such as a project's tree or a big file, suffer on that path. The stream's framing copies each script several times on both sides, and the browser parses event data line by line. Large scripts should reach the page whole without the stream choking on them. Their order with the other scripts must be kept, and the same token rules must apply.

Today PageChannel offers only latestScriptId and scriptsAfter for reaching kept scripts. The browser view keeps a backlog of (id, string) pairs, and scriptsAfter copies every kept script after the given id into the reply while holding the lock. A megabyte-sized script therefore gets copied under the mutex, then reframed as event data, then reparsed by the browser. The fix has two parts. From a size threshold on, the stream carries only a short notice naming the script's id, which keeps the order. The page then fetches the body from a separate bridge path as a plain reply.

On the interface side, I add a virtual heldScript(id) that returns a shared_ptr<const string>, so the server can stream the kept string without copying it. The default returns nullptr, so channels that hold nothing back need no change, and the header needs <memory> and a path constant. The edge cases are an id that has been evicted, one that was never held, and a small one; all of them come back null and the server answers 404. Tests should check these cases, that the token is taken only from the header, that the wrong method and another origin are refused, and that the body comes back byte for byte.